The library can now denoise a frame from a window of neighbouring frames, but the benchmark program has no way to measure what that costs. I want benchmark rows for a full-HD 4:2:0 8-bit stream at temporal radius 0, 1 and 2, run on the widest SIMD path the machine supports, on one thread. The settings should come from the noise table for a realistic noise level. That way the price of each step of radius can be read directly and compared over time. The existing API benchmark also has to keep building now that the denoiser config has a new field.

The benchmark file already has rows for the engine, the public API and a reference path, the engine and API rows registered per SIMD path. `api_frame` brace-initialises `zolta_denoiser_config` by position. The config struct has probably grown a temporal radius field after the thread count. That means the initialiser has to supply a value in that slot, or the trailing braces would land on the wrong member. I give it 0, so this row keeps measuring a purely spatial frame, the same as it did before.

For the new measurement I write a `temporal_frame` function. It does not build the config by hand. It calls `zolta_denoiser_config_default` and then sets the family, width, height and `temporal_radius`, which keeps it robust if the struct grows again. Settings come from `zolta_settings_for_noise` with sigma 10 on all three planes, so the temporal thresholds are the ones a user would actually get rather than arbitrary numbers. If either that call or `zolta_denoiser_create` fails, the benchmark calls SkipWithError and returns. That matters because radius 0 or an unsupported radius should show up as a visible skip, not a crash or a silently empty timing.

The input needs 2R + 1 frames. I use a still picture (a slow ramp over the byte index) with fresh Gaussian noise of sigma 10 in each frame from a fixed-seed mt19937, and clamp each sample to 0 to 255. A still scene with independent noise is the case the temporal step exists for: neighbouring frames mostly agree, so the join path does real work instead of rejecting everything. The plane layout is plain 4:2:0. Luma is width × height, and each chroma plane is a quarter of that, at offsets luma and luma × 5/4 with stride width/2. The output frame copies the first input's strides and points at its own buffer. `zolta_denoiser_process_window` takes an array of frame pointers, so I build one vector of pointers once, outside the timed loop. I keep DoNotOptimize and ClobberMemory on the output so the call isn't elided. The denoiser is destroyed at the end.

For the path, I don't register one row per SIMD path as the engine and API rows do. That would triple the rows for little gain, since the question is what the radius costs, not what the vector width gains. So I scan `simd_path_available` across `kSimdPathCount` and keep the last available path as the widest. This assumes the enum is ordered from plain to widest, which I should confirm against the path enum.

I register radius 0, 1 and 2 in milliseconds, with names like "temporal/yuv420p8/1920x1080/radiusN". This happens after the speed-script rows and before the API cases. Radius 0 gives a window of one frame and works as the baseline in the same harness. If the library refuses a one-frame window, the skip will make that obvious. The plugin tests only mirror windows up to radius 2, and 2 is the largest I register here.

Correctness is not this file's job. The temporal tests compare windows against the scalar model, and the plugin tests check mirrored ends against direct library calls. What I need to check here is that every row runs without a skip on a machine with each path, and that `api_frame` still gives the same output as before with the radius field set to 0.